The language tests use two different lists of languages. The text check walks the translation sources in translations/. The layout and access-key checks walk only the compiled .qm files the build left. If a language's .qm goes missing, its windows, message boxes and access keys are quietly never tested. The text check also stops at the first untranslated string, so a translator learns about one gap per run. I want one test, driven by the translation sources, that runs every check in English and every language as its own row. Each row should report all of its faults together.

Today the test class has three data-driven slots. everyLanguage builds its rows from the *.ts files under PEBBLENIX_SOURCE_DIR/translations. It loads each .qm into a local QTranslator and QVERIFYs every text of inTheCode, so the first untranslated string or changed mark ends the row. everythingFits and accessKeys take their rows from languages(), which lists "en" plus the pebblenix_*.qm files in PEBBLENIX_TRANSLATIONS_DIR. They install translators through a helper, install(), and init() removes and deletes them through dropTranslators(). mainWindowFaults and reviewFaults each create their own FakeUi and frmgame.

The root problem is that languages() trusts the build output. A language with a .ts source but no .qm simply has no rows in the fit or key tests, so nothing fails. I want languages() to read the .ts files instead, keeping the same mid(10) trim of "pebblenix_". The one test then loads "pebblenix_" + language from the translations directory with QVERIFY. A missing .qm then fails loudly in every row for that language instead of dropping out. English stays in the list, installs no translator, and skips the "texts" check, since there is nothing to compare it with.

I'll fold the three slots into inEveryLanguage, with a language column and a check column: texts, main, about, review, messages and keys. Each non-English row installs the game's translator and, if it loads, Qt's qtbase one for the standard buttons. It then builds a single FakeUi and frmgame. reviewFaults and the new access-key helper take that window by reference and no longer make their own. The texts check collects every text that is empty or whose marks differ from the source as faults. The whole list then shows up in one QVERIFY2, instead of a QCOMPARE aborting at the first. I could have kept three slots and just shared the language list. But each one would still repeat the translator setup and window creation, and one table makes each row's scope obvious from its name.

Cleanup is simpler too. A QTranslator parented to qApp removes itself from the application when it is deleted. So init() can just qDeleteAll the translator children, and dropTranslators goes away. I create the game translator even for English so that texts can reach qm uniformly, but only install it when a language is set. I should check that an uninstalled, unloaded translator left under qApp is harmless until the next init() deletes it.

The access-key check becomes a function that gathers groups. It walks the menu bar's actions, and the vector of action lists grows as submenus are found. Each action list forms one group, starting with the menu bar's titles. It then adds one group each for the About box's buttons and a ReviewDialog's buttons. I'll inline accessKey and ownLetters there, since nothing else uses them. breaksAJump only ever gets 100 as its narrowest width, so I'll fix that in place and drop the parameter. The main check folds the caption-font and one-line-menu-bar conditions into a single fault message.

The test must pin down several things. Every .ts language produces all six rows, and a missing .qm fails rather than skipping. The English About box stays at 412×304 and Review Game at 380×420. Review cells fit their columns, and the summary never breaks a jump like "d1 -> d3". Message boxes, with file name, reason, jump and a count of 3 filled in, lay out without cuts. Access keys neither repeat within a group nor need AltGr on the language's keyboard.